The main window has no check that the English language file shipped with the program really translates its own UI. A missing or renamed key would go unnoticed, leaving the bar pages, the side menu or the tray menu with wrong or empty captions. We want coverage that loads the shipped English file and confirms these captions come out right. The close button's "×" must stay a symbol and not be overwritten by the translation.

The main window tests already cover paging, tray images and the version label, but nothing ties the window to the real language files in the program directory. I plan to build a ProfileLanguageFiles over ProgramDir(), assert that "english" exists so that a missing file fails clearly instead of as confusing caption mismatches, then call window->Translate with it. I'll check a few representative targets: the side menu entries menuNewJob and menuOptions, the wizard page caption, and the tray menu items found by name, ItemRun and ItemQuit, where the tray captions keep their accelerator ampersands. That needs the language-files header and, probably, the Wine support header, since the test reads real files from disk and may need to resolve the program directory under Wine.

Using the shipped file rather than a hand-made fixture is deliberate. The goal is to catch drift between the window's keys and the real English file, and a fake file would hide that drift. The edge case worth pinning is buttonClose. Its caption is the "×" character (U+00D7), a symbol, so the test should assert that Translate leaves it unchanged. If it turns out Translate overwrites it, I'll need to exclude that control from translation.